The shut-down order can only be checked by name today, so a test cannot catch an exit run twice, a name tied to the wrong function, or an exit missing. The start-up and shut-down tables also still describe components as "still to come". Both orders should be checkable exactly, with each row's name and exit function together.

ExitProgram walks a private table of name/function rows, but GetExitOrder hands out a separate hand-kept array of names. The two lists can drift apart without any test noticing. A test also cannot see whether two rows call the same function or whether a row's function is null. The header comment and the table comments still say components without a row are added later, yet every component is now in place. I will expose the real rows through the header, with the name and run pointer in one struct. GetExitTable will return the same kExit that ExitProgram iterates, and the name array goes away, so the names come from one place.

The header drops the sentence about missing components. Callers of GetExitOrder need a look, because its name and return type change. Two rows get clearer names, "ExitSwitchControls" and "ExitEventFilter", and their functions stay the same. The tests should assert the exact count and order of both tables, with no null runs and no duplicate exit functions. The start-up test should also check that exactly the rows that can fail start-up carry a code.